Opening a library session that has since been deleted, or whose stored data can no longer be turned into an image, should not disturb what is already on screen. The user should be told which of the two went wrong, while the session currently being viewed stays put and unchanged.

When the library opens a session by id, it probably assumes the row exists and that its stored block decodes. If a row has been deleted, or its block is damaged, that could leave the window half-switched, with the shown session id changed and the grid cleared. I want openLibrarySession to check both cases before it touches the current view. A missing id should produce a status-line message saying the session is "no longer in the library". A block that won't decode should go through the error-answer path with text about "cannot show", because it is a real fault and not something that simply went away.

The test pins down both cases. It opens id 999999 and checks the status line. It then sets one row's block to x'00' in the database directly and opens that row. It expects exactly one error, and it expects shownLibrarySession and the split-times grid to still match the earlier session. Opening a file from the command line now apparently posts the library's count of the open to the status line too, so the screenshot tool has to clear that after opening from the command line.